The groups read from a device are recorded and shown under their internal keys ("session", "factory", "network") rather than the tab titles a technician sees, such as "Network session", "Factory" and "Network". The read's record of groups read and shown should use those titles, so that logs, tests and users all name groups the same way the window does.

In read_and_write the engine test checks the read result's read and shown lists against short keys. It expects "session" in read only over the network and not over the pty link, "factory" read but not shown away from home, and "network" shown. Elsewhere, the demo module test's expected group lists and the main window's tab titles are moving to the readable labels: "Network session", "Stored messages", "Remote control" and so on. So the group names the engine reports should be the labels too. Keeping keys in the engine and translating only at the tabs would leave two naming schemes for the same groups, and the dropped-group logging would not line up with the tabs.

In this test I only change the expected strings. The logic stays the same: serial is true when link equals "pty", and "Network session" is read exactly when the link is not serial. "Factory" is still read but hidden, and "Network" is still shown. These checks should pin the exact label text, including capitals and spaces, in whichever list each check looks at. The engine code that fills read.read and read.shown probably has to switch from each group's key to its title. I still need to look at it to confirm.